The PDF series benchmark against glabels-3-batch keeps all of its comparison machinery private: building the peer's CSV into our address table, timing a gLabels run, the readiness and "is glabels installed" check, and the ratio, size and peak-memory counters. Label-sheet printing is now arriving, and it should be measured against gLabels the same way. Copying this code into a second benchmark would let the two drift apart. The wanted outcome is that any benchmark can reuse this machinery, and that the envelope series benchmarks keep measuring and reporting exactly what they report today.

Right now this benchmark file carries everything for the gLabels comparison itself. It has a silent MessageService, the steady clock and secondsSince, runTool around QProcess, and the Run struct. It has glabels(pdf), which runs glabels-3-batch on peer().document, and glabelsMissing, which checks peer().ready and probes for the binary. Peer's setup reads the generated CSV by hand and inserts one tab_adressen row per line. BM_PdfSeries and BM_PdfSeriesRatio each write out their own timing loops and counters, and the ratio benchmark calls getrusage on RUSAGE_CHILDREN to get glabels_peak_mb. None of this is tied to envelopes except the peer's scripts and kEnvelopes. A label benchmark needs the same tool runner, the same CSV import, the same glabels timing and the same ours-versus-theirs counters.

My plan is to move these pieces into a shared header, GlabelsPeer.h, and have this file use its namespace. SilentMessages, Clock, secondsSince, runTool and Run all go there. glabels takes the document as a parameter instead of reaching into this file's peer(). The CSV import becomes InsertCsvAddresses(db, csv) and returns the number of rows it inserted. The readiness check becomes Ready(state, ready, message), so each caller passes its own setup flag and its own wording. The alternating loop with its counters becomes Compare, and the single-sided timing loop becomes TimeOurs. I keep these as free helpers that take a callable rather than a base fixture class. That matches how the benchmarks are already written as plain functions, and it lets a label benchmark plug in its own export without inheriting Peer.

Passing ours as a callable is where the current code gets in the way. ours has default arguments for the database and the envelope count, and default arguments do not survive being passed as a function. So I split it. oursFrom(pdf, database, envelopes) does the real work, and ours(pdf) is a fixed single-argument wrapper over peer().database and kEnvelopes. BM_PdfSeriesMemory is the one caller that needs the ten-times database, so it now calls oursFrom directly with big and 10 * kEnvelopes.

The edge cases sit in the import and the skip paths. Today a row that does not split into six fields, or a CSV that will not open, makes the constructor return early without committing. That leaves ready false. With the helper, the transaction is committed whatever comes back, and ready depends only on n == kEnvelopes. So InsertCsvAddresses must return a count that cannot equal kEnvelopes when the file is unreadable or a row is malformed. It also has to keep the same mapping: Line1 the salutation, Line2 first and last name, Line3 the street, Line4 postcode and town, and the AD-prefixed eight-digit IDs in group GR00000001. Ready has to keep the two distinct skip reasons, including the hint that scripts/bench.sh installs glabels. The "glabels-3-batch failed" skip inside the loops also has to survive in Compare.

Compare must reproduce the counter names exactly: ratio, size_ratio, ours_ms, glabels_ms, ours_kb, glabels_kb and glabels_peak_mb. It must also set the iteration time from our run only, as the loop does today. TimeOurs likewise has to keep the kb counter and items processed as iterations times the envelope count. One thing to note: the RUSAGE_CHILDREN peak is a maximum over every child the process has waited for. Once several benchmarks in one binary run gLabels, the number probably reflects the largest document seen so far. I will keep the current behaviour and leave that caveat in a comment rather than change what the counter means here.

To check the change, I will run the series benchmarks with and without glabels-3-batch installed. With it installed, they should report the same counter set and comparable values. Without it, they should skip with the install hint. I will also run one case with a deliberately truncated CSV, which should skip with the "could not be made" message instead of timing a partial database. The label printing work will then need its own benchmark built on the same helpers, and I still need to look at how it produces its gLabels document.